The transfer engine's background thread wakes up every second even when no transfers are in flight, which burns CPU wakeups and battery for nothing. When idle, it should sleep until new work arrives or it is told to stop. It must stay responsive while transfers are active.

Right now run() loops over curl_multi_perform, handle_done, and then curl_multi_poll with a fixed 1000 ms timeout. When active_ is empty there is nothing libcurl could be waiting on, so that timeout only causes a pointless wakeup every second. curl_multi_poll can be woken early by curl_multi_wakeup. post() and stop() probably already call it, but I need to confirm that. If they don't, an infinite idle wait would stall new requests or hang shutdown. So the fix is to pick the timeout by whether active_ is empty. When idle, I use std::numeric_limits<int>::max() as an effectively unbounded wait, since the timeout parameter is an int.

Why not use an unbounded wait all the time? While transfers are running, libcurl's own timers already cut the poll short, but libcurl can have pending work without a timer set. So I keep 1000 ms as a bound on the busy wait. Both values get named constants in an anonymous namespace. A test should post a request to an idle engine and check that it completes promptly. It should also check that stop() returns promptly when nothing is active.